When a caller passes the same bitmap in two roles, KivAlphaMaskBlt24 throws a lock error that does not say which parameters collided. The message should name the parameters involved, so users can see at once which two arguments are the same bitmap.

KivAlphaMaskBlt24 locks four bitmaps through a LockSet. The destination, the sprite and the mask are locked plainly, and the background is shared with bmpDes when it is the same object. If any other pair repeats, the second Lock throws a LockError, but the set has no way to name the roles. The lock calls now accept an optional name, defaulting to nullptr, which is stored with each entry. The header comment gives the intended message: "bmpSrc and bmpDes are the same bitmap...". So here I pass each parameter's own name: "bmpDes", "bmpSrc", "bmpSpr" and "bmpMsk".

Passing names at the call sites is simpler than having the lock set guess them, and the default keeps callers that pass no name compiling. The same bitmap sharing rules stay in place. A test should pass bmpSpr and bmpMsk as one bitmap and check that the error message names both parameters.